In DrawLabels, the comment that describes the list of objects to label and their per-text counts sits above the code that counts the pass's candidates, so it reads as if it described that counting. Each comment should sit directly above the code it explains.

Right now one comment block sits above the inPass lambda and the candidates count. Its first sentence says "the objects to label, in list order, and how many of them carry each text." That sentence describes the labelled vector of pairs. The rest of the block explains why space is reserved by counting the pass's objects first. Because both ideas share one block, a reader takes the first sentence as describing objects, inPass or candidates, which it does not.

I'll split the block. The sizing explanation stays above the counting, reworded to "room for as many labels as the pass has objects" so it reads on its own. The list-order sentence moves down to sit directly above labelled and its reserve calls. The code itself stays the same, so there is nothing to test. I only need to check that the reworded sentence still matches what the reserve calls on labelled and texts do.